The results list cannot say why a file failed to load; it shows only its path. It also cannot tell a real duplicate group from one whose members simply lack every compared section. Users need both in order to judge whether a match or a failure matters.

Right now the snapshot keeps `Errors` as bare paths and records groups only as `Members` sliced by `Starts`. The reason the search gives for each failure, and any fact about a group beyond who is in it, is lost at `TakeResult`. So the error list can only display paths. A group whose files lack all the selected sections looks exactly like a real match. I'll add `ErrorReasons` alongside `Errors`, one entry per failed path in the same order. I'll also add `AllComparedMissing`, one flag per group, appended inside `AddGroup` so it stays in step with `Starts`.

Giving `AddGroup` a defaulted flag keeps callers that build made-up results compiling without change. `TakeResult` can work out the flag from the first loaded member alone, because group members are alike on the compared sections. The error model should tolerate a reasons list that is shorter than the paths list.

Tests should cover three things. First, `AllComparedMissing.size()` equals `GroupCount()`. Second, a reason lines up with its path. Third, the default flag is false.